The `dict` subcommands of the command-line tool (test, add, remove and save) reach straight into the vocabulary internals. They size the word store from the file size, count letters to check word length, summarise skipped entries after a load, and seed their own random source for saving. Other front ends need the same logic, and this copy can drift from theirs. I want the command line to use the shared word-file handling the rest of the program uses. Messages, exit codes and the "FILE: N words" line should stay as they are today.

Today a `Session` holds a `Language` object and a `std::unique_ptr<BogPoint>`. `startSession` builds the store with `capacityHintFor`, which takes the file size divided by 5 and clamps it between 20000 and 2000000000. It then calls `loadWordFile`, which checks `unreadableReason`, fills a `LoadReport`, and prints the foreign, over-99-character and cut-off lines itself. `saveSession` seeds a `RandomSource` from two `std::random_device` draws and passes it to `saveDictionary`. That function routes messages through `HeldMessages` and reports either `strerror` or the held reason. `runAdd` and `runRemove` go through a local `letterCount` helper and `BogPoint::hasBucket` before touching the store.

None of this is specific to the command line. The set operations in the sibling file repeat the same pattern, with their own `SummarisingUi` and `freshRandom`, and the build command reaches into shell internals too. The fix is to move all of it behind a shared layer in `shell/WordTools.h` and let the CLI only parse, print and choose exit codes. I could instead keep the helpers in `DictCommand` and share them between the two dict files. That still leaves the CLI depending on `BogPoint` and `Language`, and other front ends could not use it, so I prefer the shell layer.

The session will hold an `int` language id, defaulting to `defaultLanguageId()`, and a `WordFile`. `applyLanguageOption` asks `wordLanguageId` for the id and prints whatever error it returns. I need to check that this text still reads "unknown language '…'" for an unknown name, and still refuses French and Dutch as "Not ready: no alphabet for …", because the header promises both. Loading becomes `WordFile::load(path, verbose, ui, remark)`. A new `remarkFor(command)` gives the lines a load reports the "ravlo-cli COMMAND:" prefix through `printError`. The set operations can share that, along with `unreadableFile`. Saving becomes `saveWordFile`, which prints the same "cannot write the dictionary OUT: …" line and the same "%s: %d words" line, using `wordCount()`.

`add` and `remove` will return a `WordEdit` result, so the CLI no longer counts letters itself. `BadLength` keeps the "a word has 2 to 25 letters" message, `AlreadyStored` keeps "already stored", and `NotStored` keeps "not stored". The edge case I care about is a word with characters foreign to the language. The old code reported it through the UI as "Language and characters do not fit" and then skipped it silently. Now `remove` prints "not stored" only for `NotStored`, so `WordEdit` needs a separate outcome for a foreign word. Otherwise such a word would print a second error. The same goes for `add`, where a foreign word must not be counted as bad length. I'll check the enum before relying on it.

The includes for `<filesystem>`, `<random>`, `<cstring>`, `InputFiles.h`, `ground/Random.h` and the vocab headers can go. The header drops the `capacityHintFor`, `loadWordFile` and `saveDictionary` declarations and gains the new ones. The set-operations file and the build command need the same conversion, since they use the removed helpers.

Tests should pin down the messages. For each of add, remove and test on a foreign word, one message and the right exit status. The length bounds at 1, 2, 25 and 26 letters. The "already stored" and "not stored" lines. The skipped-entry summary with and without `--verbose`. The "N words" line after a save, and the "cannot write" line when the output cannot be written.